The core API still uses Italian-style, underscore-laden names carried over from the original code: Par_Gen, Save_Par_Gen, Compile_Banks, LangTable, Controllo_Dati_Failures and similar. These sit awkwardly next to the camelCase names used elsewhere, such as loadNetwork and compileBanksFromBytes. The names should be consistent, descriptive and in English across the settings record, its load and save functions, the compiler entry point and the language table. Every caller, including benchmarks and tests, should keep working under the new names. On-disk formats and file names such as ParGen.xml must stay exactly as they are.

This benchmark builds two compiled bank images, one from the full network and one from a changed copy, and then times ImageCompare::compare on them. Before it can compile, it writes a default general-settings record to ParGen.xml with Save_Par_Gen(Par_Gen(), ...), saves both networks, and calls Compile_Banks on each. The comparisons take a LangTable for their texts. All of these names are being renamed in the core headers. The settings header becomes core/comm/GeneralParameters.h, and the language header becomes core/lang/LanguageTable.h. Once that happens, this file no longer compiles until its includes and calls follow.

I only change names here and leave the logic alone. Par_Gen becomes GeneralParameters, and Save_Par_Gen becomes saveGeneralParameters. Compile_Banks becomes compileBanksFromFiles, which fits next to the existing compileBanksFromBytes. LangTable becomes LanguageTable. The file name ParGen.xml stays exactly as it is, because it is the stored format and not an identifier. The same goes for the XML element names, which the other tests still refer to as "Mod_TO" and "Ethernet_IP4". I'm not going to keep aliases for the old names. Aliases would let stale spellings linger, and the compiler already finds every caller for me.

The same rename runs through the CLI tests, the stored-text round-trip tests and the workspace-writer tests. In those, Controllo_Dati_Failures becomes settingsFailures and Load_Par_Gen becomes loadGeneralParameters, and the record's fields become camelCase, for example modbusTimeout and ethernetMask1. No new test is needed. The existing round-trip tests already check that the saved record reads back identically and that its bytes compile. The main risk is a field renamed in only one place. The test that builds a list of pointers to record fields would catch that at compile time.